The project-local includes under "ui/" in this source file are in no particular order. The voreinstellungen, stammdaten, hauptfenster and bausteine headers are interleaved. That makes the block hard to scan, invites duplicate includes, and breaks from the sorted order used in the rest of the file. Sort them alphabetically.

Right now the "ui/" include group starts with eckdatendialog, kuerzeldialog and orbatopalette. Then comes ordnerpfad from bausteine, then vorgabendialoge, then wartezeiger. The persist and platform includes above it are already sorted by path, so only this group is out of line. Fixing the order by hand would drift again, so I sort the group by full path: both bausteine headers first, then hauptfenster, stammdaten, and the two voreinstellungen dialogs. This matches what an include-sorting formatter would produce. I neither add nor drop any header, so the set of includes stays the same.

The one risk is a header that silently depends on something included before it. Moving orbatopalette, kuerzeldialog or the dialog headers after the bausteine ones could expose such a dependency. Because every header was already pulled in somewhere in this group, a clean compile of this file is the real test, and I expect no behavior change.